The command-line tool only offers a few compression presets, so asking for a stronger one such as "c 9 notes.txt n.lea" is refused with "there is no preset '9'". Users want higher presets available, while unknown preset numbers should still fail cleanly without leaving output.

Today the Cli.UsualFormsTable case for "c 9 notes.txt n.lea" expects exit code 2, the message "there is no preset '9'", and no n.lea on disk. Once the preset range grows to take in 9, that row stops describing an error. The tool would then compress and create n.lea, so the test would fail on the exit code, the message and the missing-file check all at once. The preset table, the range check and probably the help text and usage docs also need to change so that 9 is really accepted.

I still want a row for a bad preset, not just a deleted one, because it is the case that checks the error text and that no partial output is left behind. So I move it to "12", which I expect to stay outside the range. A two-digit value also checks that the parser reads the whole number and that the message echoes it unchanged, instead of matching on the first digit. Beyond that, a positive row that compresses with preset 9 and decompresses it again is probably worth adding, so the new upper presets are covered as well.